A web library folder's index can still name things that lead out of that folder once a server decodes the address. Examples are escaped slashes or backslashes, escaped dot segments in either case, names escaped twice, a "?" or "#" that cuts the path short, control characters, malformed escapes, empty segments and absolute paths. None of these should ever show up, whether as an item, a subfolder or a search short-cut, while ordinary names, escaped or not, still do. A link text that names its web folder without the final slash must also not take in a sibling folder whose name merely begins with the same text.

The library already keeps web index entries inside their web folder for the plainer cases. The existing test covers "../up.DIR", an escaped "%2e%2E/up.DIR", a backslash walk, absolute local paths, another host and an index naming a local file. What it does not cover is the wider family of names that a server turns into a way out after decoding. Examples are "%2f" or "%5C" inside one segment, ".%2e", names escaped twice such as "%252f", a "?" or "#" that makes the server see a shorter path, and control bytes. I probably cannot trust the present checks on these, because they look at the name piece by piece rather than at what the server will actually see.

I want one rule, exposed so tests can call it directly as IsPlainWebName. It decodes a name whole, once, and then judges the result. After that single decode the name must have no separator other than a plain "/" between non-empty segments, no "." or ".." segment, including ".. " with a trailing space, no backslash and no control character from 0x00 to 0x1f or 0x7f. It must also have no "?" or "#", and no escape left that a second decode would turn into a separator or dot. A malformed escape like "%zz" or a truncated "%2" is refused outright rather than guessed at. Plain names must survive: spaces raw or as "%20", Japanese raw or as escaped UTF-8, nested "sub/box.Z4T", and "..box.Z4T", which only starts with dots. The same check has to gate items from ReadIndexFile, folders from ListTreeChildren and short-cut lines read by ListFolderItems. For short-cuts it also has to pick the index of the folder the address ends in, to find the title.

The second gap is the folder test itself. When a link text names "http://lib.example/web" without the slash, a prefix comparison would accept "http://lib.example/web-private/..." as inside it. I need the containment check to treat the folder as ending in "/" before comparing, and I should look at where link texts are turned into folder addresses.

In the test file, the serving helper is currently a pair of lambdas local to WebIndexEntriesStayInsideTheirWebFolder. Two new tests need it too, so I move it into the fixture. ServeWeb sets context.makeLocal to answer from a served map and to return -39 for anything unknown. Serve writes the given bytes under the temp dir's "server" folder and records the URL. The served map becomes a fixture member, and the old test switches to these helpers without changing what it checks.

The new table test gives each case its own web folder, "w1/", "w2/" and so on, so one case cannot affect another. It serves an index naming the item and a ".DIR" folder of the same stem. It then checks that the rule's verdict, the listed items and the tree entries all agree: exactly the one expected path when the name is plain, nothing otherwise. For names without a slash it also writes a short-cut file in a fresh local folder and checks that ListFolderItems lists it only when plain.

The sibling test serves a link text naming the folder without its slash, and an index under that folder pointing to "-private/list.txt.Z4J". It expects no tree entries and prints the stray path if one appears.